Database reorganisation always works on the fixed main and backup files that it opens by itself. The desk that started it and the backup location that desk is set up with are ignored. Reorganisation should act on the caller's open database and the caller's backup file, so it follows the desk's configuration and can be tested against any database.

Today ReorganiseDatabase and CopyTableStep each call store::Database::open() for the main file. They also open store::kBackupFile directly. Both the othersConnected check and records::rebuildTable therefore reach for process-wide defaults and never use the database the calling desk already holds. The warning form has database() and desk().where.backupFile() available, but it cannot pass them in. I'll have both functions take a const store::Database& and a backup file name. CopyTableStep will still open the backup itself inside its try, so a missing or broken copy is still caught and treated as a failed step. I won't go the other way and move the defaults somewhere global, because that keeps the hidden coupling this work is meant to remove.

Every caller has to change. The warning form passes its own database and backup path. The benchmark opens kMainFile explicitly. The reorganise tests and the crash test pass db() and kBackupFile. In the crash test I'll also replace its own store::Database::open() call with db(). The tests should confirm that the other-desk refusal, the stop-at-No sequence, and the failure when there is no copy all still behave the same with the passed-in database.